The main window keeps each control in two places. There is a private member in camelCase with a trailing underscore, for example pnlMain_ or ctnTrn_, and there is a public accessor function named after the control's objectName, for example Pnl_Main() or Ctn_Trn1(). Code inside Main uses one name and tests use the other, so the same control goes by two names. This makes searching and reading harder and adds a lot of boilerplate. I want each control to be reachable by one name that matches its objectName, used both inside Main and from tests, with no change in behaviour.

Today Main creates its controls in CreateControls and CreateHeader and stores the pointers in private members like pnlMain_, ctnOpen_, tmrOpen_, rrBtn_ and progressBar1_. The header then wraps each member in a const accessor whose name matches the objectName given at creation: Pnl_Main(), Ctn_Open1(), Tmr_Open(), and so on. The start-up code in this file reads and writes only the underscore members. That covers FillControlTables, OpenStartPage, OpenPages, ActMainBtn, Tmr_Open_Action, DisplayInitial and Cvs_sec_DoubleClick. The tests use the accessors.

The cost of this is two names per control with nothing gained. The accessors only return the raw pointer, and a pointer handed out that way can already be used to change the widget. So the split hides no state. It only forces the reader to translate ctnTrn_ into Ctn_Trn1 in their head when reading a test or an objectName string. I'll make the objectName the one identifier. Each control becomes a public pointer member named exactly like its objectName, starting at nullptr, and the underscore members and the accessor functions go away.

I also considered the other direction: keep the accessors and use them inside Main as well. That would still leave two names and the boilerplate in the header. Writing through an accessor also doesn't work in CreateControls, because assignments like Pnl_Main = new ui::PagePanel(this) need an lvalue. Plain members with objectName names are the simplest option, and they also make findChild lookups by name line up with the code. ServiceWindow() stays an accessor over secret_, because it is not one of the named controls.

The change itself is a mechanical rename through this file. SelBtn_Mn is built from Btn_MainTrn, Btn_MainPst, Btn_MainSs, Btn_MainSw and Btn_MainGlb, in the same order as before. SelWheel is filled from Ctn_Open1->OvalNumber(k). The header hide and show calls, setMaximum(100), setValue(0), the reselect of Pnl_Main's current index at the end of OpenPages, and Tmr_Open->stop() all keep the same logic. PagesBuilt() becomes a check of Ctn_Glb1 against nullptr. Cvs_sec_DoubleClick keeps its null guard on Ctn_Trn1.

One trap is worth checking. Lbl_percent has a lowercase p, and that spelling must match its objectName exactly. Once the names are the same, a member name can hide a class name: Ctn_Open is a class, and its member is Ctn_Open1, so that pair is fine. I still need to make sure no member name equals a type name used inside Main's scope, or the `new Ctn_Open(...)` style expressions could stop resolving. Every other file that called the accessors needs the parentheses removed. The constructor and the creation functions in the sibling source file need the same rename, and the tests need it too. Other callers, such as the page containers that may reach back into Main, probably still need a look.

The tests should show that behaviour has not changed. The start page index should be 5, the button frame, connect light, progress box, ProgressBar1 and Lbl_Status should be hidden, Lbl_percent should be empty, and ProgressBar1 should read maximum 100 and value 0. The five main buttons should all be unlit. In staged start-up, Ctn_Trn1 should be nullptr and PagesBuilt() should be false until the pages exist. Those tests only need to switch from calling accessors to reading members, and if they pass unchanged otherwise, the rename is complete.